A channel-list CSV import accepts a file with any number of rows and walks through every one of them. A file with a million rows, or a binary file picked by mistake, should be refused quickly with a clear message. The radio only holds 200 channels.

Today ImportChannelCsv refuses a file that holds no header line. A size cap of kMaxChannelCsvBytes (16 MB) already exists, but there is no cap on rows. A file just under that size can hold a huge number of tiny rows, and each one is then checked and reported on one by one. I want to refuse the file right after parsing, before the header is read, once table.records.size() - 1 (rows after the header) exceeds a new row limit of 10000. That is far above the radio's 200 channels, but small enough that each row can still be checked properly. The message names both counts and mentions the 200 channels.

A lower byte cap would be the other option, but it would not bound the row count well, so I would rather count rows. The header-less check runs before the row check, so the subtraction never underflows. In the refused-files test, I change the text member to std::string so the table can hold built-up inputs. I then add a million-row file, a file over 17 MB that should hit the 16 MB message, and an ELF-like header with a NUL byte. That last one should fail as "not a CSV file: line 1: holds a NUL byte", which I assume the existing reader already reports; I still need to check that.